Several test fixtures each repeat the same code for opening a UDP socket on loopback, binding it to an ephemeral port and reading the port back. None of them check for errors, and the copies have started to drift apart. I want one shared way to do this, so the fixtures stay consistent and a bind failure is easy to notice.

The Listener in this test calls socket(AF_INET, SOCK_DGRAM, 0), fills in a sockaddr_in for INADDR_LOOPBACK with port zero, and binds. It then calls getsockname to learn the kernel-assigned port and stores it in port via ntohs. Nothing checks the return values, so a failed bind leaves a socket with a port that means nothing. The fixtures in the ScpResponder, Service and Responder tests copy the same sequence. One of them differs only in adding SOCK_CLOEXEC, which shows the copies drifting.

I'll move this into a small shared test helper header that returns the fd and writes the port through a pointer, and make Listener's constructor a single call. I'm not adding per-call options, because none of the tests need them. I still need to settle whether the helper applies SOCK_CLOEXEC for every caller, and how it reports a failure. Listener's destructor still closes fd, so it must receive a real descriptor. Existing tests should keep passing unchanged, since each still sends and receives on a loopback port it learned at construction.